Error dialogs in the application carry the English title "Error", while the message text in them, and the rest of the interface, is mostly Romanian. Some places already title the same kind of dialog "Eroare", so users see both titles depending on which action failed. In the DBF editor alone this happens when a file cannot be opened, locked, read, sorted or saved. Every error and warning box that currently says "Error" should say "Eroare", so the application speaks one language in its error titles and looks consistent to Romanian users.

In the DBF editor every failure path passes tr("Error") as the title to QuorlixMessage::critical or QuorlixMessage::warning. That covers a missing code page choice in chooseCodePage, a clash with an open window of the same file name, a failed lock acquire, a header that fails its checks, a partly read file, a sort query error, and each refusal inside save(). The bodies next to those titles are largely Romanian ("Fisierul %1 nu a fost citit intreg..."). Elsewhere the writePluFile Failed case already uses tr("Eroare"), which shows which title the application is meant to use.

The cause is plain inconsistency. The source string "Error" is English, while many other messages are written in Romanian directly. The program relies on the source strings as the visible text rather than on a translation table, so the title shows up in English. This is one string repeated across many call sites, not a bug in any single function.

I could leave "Error" in the sources and supply a Romanian translation through the translation files. But much of the code writes Romanian source strings directly, and some call sites already use "Eroare". Adding a translation for just this one word would give the same word two source forms. I also considered a shared helper that returns the error title, which would stop the two forms from drifting apart again. It adds a new name for a one-word literal, though, so I'll simply write "Eroare" at every call site. If a translation file does contain an entry for "Error", changing the source string orphans it. That still needs a look so nothing shifts quietly in a translated build.

Beyond this file, the same title appears in the list dialogs tab, including its reportError call and the title passed to reread(), and in the login dialog, the document editors, the Sapel import and export editors, the stock lines, supplier invoices, opening balance and salary editors, the DBF import runner and the layout dialog's save and load. The report opener uses QCoreApplication::translate(context, "Error") rather than tr, so it needs the same change in that form. Warnings count too: the partial-read notice and the layout file failures go through QuorlixMessage::warning, and they change as well. I'll search the whole tree for the literal "Error" used as a title, so no dialog is missed.

Only the title changes. The conditions that raise each dialog stay as they are: the early returns, the lock and m_loadError handling, the m_tableToken check before writing, and the same-file check on a partial load. Other English text, such as "DBF write error", "Select at least a row" and the "Information" title, is a separate question, and I'm not touching it here.

A test should pin down that no error or warning box is titled "Error" any more. A source-level search for tr("Error") and for translate(…, "Error") is the cheapest guard. If QuorlixMessage can be intercepted in tests, which is probably possible, a behavioural check is better: for example, calling save() on an editor whose load failed should raise a critical box titled "Eroare" whose body starts with the write error text.